Diagram texts whose point-count line gives a large rectangle now fail with Out of memory (7), even when every point they list is present. This happens with curves of very uneven point counts, or with a largest point count that no curve reaches. Such texts should read normally. Texts whose lines really run out should still fail.

Today VbArray2 stores one flat vector of n1 times n2 cells, allocated in ReDim. A count line such as 32767 by 32767 therefore asks for the whole rectangle at once. To avoid that, the readers guard with checkPointTable, which raises 7 when the table exceeds what the source could fill. That guard also rejects valid texts whose points are fewer than the rectangle. I want the cost to follow what is stored instead. Each row becomes its own vector that grows up to the largest j written. A const read of an unwritten cell inside the bounds returns a default T, so it reads 0. Bounds checks stay as they are, so out-of-range subscripts still raise 9. I am dropping checkPointTable, so a broken count now fails where the text runs out. The expected error for "32767,32767" in the reader tests has to change to match.

The defaulted equality no longer holds. Two tables with equal cells may store rows of different lengths, for example when one row had a 0 written far out. So operator== has to compare bounds and then treat missing cells as zero. The array test should pin down several things: ReDim(1, 32767, 1, 32767) succeeds, writes at the far corner read back, unwritten cells read 0, and j of 32768 raises 9. It should also check that equality ignores a trailing zero written in another row, and that it turns true only once all cells match.